Today the program can write a CSV log of its exchange with the readers, but it has no way to read one back. Anyone who gets a recorded log from a site must inspect raw CSV by hand, with no per-address statistics and no trend. I want a recorded log to open from the main window's menu into its own log window and trend window. The live log must stay untouched. A file that is not one of our logs should be refused with a clear message. A log with a few damaged rows should still open, and the user should be told which rows were skipped and why.

At present the log window and the trend window exist only for live traffic. TrafficLogWindow's model fills through append in batches as transactions arrive, and its statistics title says they count "since the port was opened or reset". The trend keeps a sliding window of minutes picked from a combo box. Nothing turns a file produced by traffic::LogFile back into records, and nothing in the UI offers that.

The need has two sides. The first is a reader: parse the CSV that recordOf and LogFile produce. It must refuse a file whose header is not ours, and it must report bad rows by line number instead of failing on the first one. The second is a place to show the result. I do not want to load into the live window. Mixing a site recording with the port's traffic would corrupt both the view and the statistics. So each opened log gets a fresh TrafficLogWindow and TrendWindow pair. Its controls that make no sense for a recording (pause, clear, reset, the "since port opened" title) are hidden or retitled.

Loading can be long, since a log may hold hundreds of thousands of rows. I plan to give the main window a LogOpener that loads off the UI thread. It reports how many loads are still in progress and emits opened with the two windows. That lets a test wait for loading to settle without sleeping. The model needs a way to take the whole set of rows at once: a replaceAll that resets the model and raises capacity_ so a big log is not trimmed. The trend needs more work. Drawing that many points each paint is too slow, so lines long enough are thinned to first, lowest, highest and last per pixel column. trendTimeStepMs must also cope with spans of hours and days, not just up to twenty minutes. A recorded log also wants navigation: wheel zoom around the cursor, drag to pan, double click to reset. These should be callable as zoom, pan and resetZoom so tests can drive them. The shown axis should start at the whole log, not a trailing window of minutes.

There are some edge cases. A foreign file shows only its message, names the first line and opens nothing. A row with an unknown outcome such as "lost" is skipped. The summary message then gives the count, the line numbers, and the first reason. An unanswered poll must still appear as a row, "нет ответа", and count as a request without a reply. Pan must stop at the log's ends; panning right after zooming to the middle should land flush against the end rather than run past it.

The CLI probably benefits from the same reader, so a stats command can print per-address counts for a file without a port. Its foreign-file and bad-row wording should match the GUI's.

The test should write four polls through LogFile, one of them unanswered, and append a hand-edited bad line. It should also copy an unrelated text file as the foreign one. It first opens the foreign file and expects exactly its message with nothing opened. Then it opens the real log and checks several things: the exact partial-load message naming row 6, a separate visible log and trend, and an empty live log. It also checks four rows with the last showing no reply, the pause button hidden, and statistics of four requests with three replies. On the trend it expects one stretch of three level readings at 512 and an axis spanning the thirty seconds. Zooming by half around the middle, panning fully right, and resetting should then give exact axis bounds.